When the print-list reply carries a request identifier or printer name longer than the job record can hold, the batch run silently cuts it. A cut request identifier can collide with another job's, so the job gets printed and reported under a name the service never sent. A cut printer name can match a different printer. Such entries should never be cut. They should fail visibly in the detail list with a fitting error code. A too-long request identifier goes unreported. A too-long printer name is reported as failed under the job's own identifier.

Today AddJob copies the incoming prnReqID into job.PrnReqID with SjisCopyBounded, and PrnName goes through CopyText, which presumably bounds the same way. Both quietly truncate. Two identifiers that share their first bytes up to the field's capacity become the same identifier. The test I plan, with a 127-byte prefix plus "A" or "B" next to the bare prefix, would show three jobs collapsing into one name. That name then flows into the make, register, print and result-send stages, so the service receives a report for an identifier it never issued. A cut printer name has the same problem: it may happen to name another installed printer, and the job goes there.

I'm refusing rather than widening the fields, because the fields are a fixed record layout that other stages and the list screen share. Even a wider field would still need a rule for the overflow case. For the request identifier, I check strlen against sizeof(job.PrnReqID). If it doesn't fit, I leave PrnReqID empty rather than keep a cut prefix, set ErrCode to 132, and mark every stage state done so no stage picks the job up. Code 132 is the code the detail list already uses for an invalid reply. The marker loop already sets all five states to BATPRN_STATE_DONE. Since the same sequence is now needed twice, I'm pulling it into a small helper. An empty PrnReqID then passes through the marker comparison. As long as no marker word is empty it falls through untouched, and that is worth a glance at kMarkers.

For the printer name, I check the raw value length against sizeof(job.PrnName) before copying. I only do this when ErrCode is still 0, so a marker job or a too-long-ID job keeps its own code. If the name is too long, the job gets 95, the "printer not found" code, and PrnName stays empty. Its identifier is intact, so the result stage still reports it as failed under that identifier. Both cases log the byte length and the full value so the log shows what was refused. On the printer-enumeration side, printers whose names can't fit BatPrnJob::PrnName also stop being offered to the service, so this job-side check is a second guard.

While I'm in this file, the status handling in TryList moves to SvrRequest_IntValue with STATUS_MISSING as the default. That matches how the printer, result-send and data-make paths are changing. The hand-rolled parse and its "out of range" log go away, but the tmpstatus log is kept for the missing case. ReadInt and ExceptCode switch from ReplyInt_Parse to ReplyInt_Leading. I still need to check how strictly that accepts trailing text, so I know which replies change meaning.

The edge cases are at exact bounds. A 127-byte identifier fits, because the check is >= sizeof, and it must print and report normally. Its 128-byte siblings must each fail separately with an empty identifier. A 64-byte printer name must fail. I also need to confirm that a job with a valid ID and an absent PrnName is untouched, since the null check guards that.

The test should start five jobs: J1, prefix+"A", prefix+"B", the bare prefix, and one with a 64-byte printer. It should then check several things. Only J1, the prefix and P64 are reported, and P64 is reported with a failure status. Only two Batch.action requests and two embedded print jobs happen. ErrCode is 132 with an empty PrnReqID for the two long ones and 95 with an empty PrnName for P64. Each refusal log line appears once, and the detail list shows three confirmations. Added list-status cases should cover a null StatusCode and an unexpected numeric one.